When a startup job hands a file to a runner the scanner doesn't recognise, that file goes unchecked. Examples are an unfamiliar launcher or wrapper given a full path. The job's line names it by full path, and it may be what actually runs. If it sits in a temporary folder, it should be judged like a program: where it sits, and its signature when it exists. Its mere absence should not be reported as a missing program.

Today jobPrograms collects the resolved entries of command->programs() into found.programs. launchFindings then runs locationFindings on each of those, plus signatureFindings for absolute paths that exist. Any other full path on the line is ignored, so a file in a temporary folder passed to an unknown runner escapes notice. The command side now exposes paths(): every full-path word of the line and of the scripts it reads, without repeats. I'll take from it the paths not already among the programs that isOwn places in options.temporaryFolders, and keep them as handed. I'm restricting to temporary folders rather than all paths so ordinary argument files don't flood the findings.

In launchFindings I'll give each handed path the same location and signature checks as a program. I'll drop checkMissingProgram, because a handed file being absent only means it isn't run now, not that the job is broken. Signature checks apply only when existsAt holds. The handed field needs adding to JobPrograms; that struct probably needs a look. Tests should cover three cases. A temp-folder path handed to an unknown runner yields a location finding and no missing-program finding. A path already counted as a program isn't judged twice. A non-temp path adds nothing.